Searches cannot yet use the LRCLIB-style API source, which returns several matches per query and can carry time-stamped lyrics. The search state needs to hold each of those results, with their details and both kinds of lyrics, so they can be shown, picked and cached like other sources' results.

SearchState holds one SourceSlot per source and a ListingMatch array for the listing source's matches. A page site fills one slot, and listing rows fill matches by slot number. An API source returns up to several rows, each with its own relevancy, artist, song, album, duration and plain and synced lyrics, so neither shape fits. A single SourceSlot would keep only one result. ListingMatch has no album, length or synced text, and its rows are indexed from zero. I am adding an ApiMatch struct and a fixed array of kApiMatchCount entries to SearchState. A row's id is its 1-based number, so it maps to index id minus one.

The collector has to route API rows by number and reject ids outside 1 through kApiMatchCount. It also has to return the matched row's lyrics. The cache encoder and decoder need to write and read these rows, percent-encoding the fields. Tests should check that out-of-range ids are ignored, and that a cache round trip keeps the synced lyrics and duration.